Looking up the registered class for a Box type in a module currently goes through a lookup that swallows errors, such as a failing `__hash__` or equality on a key, and rebuilds the name string on every call. Errors raised during the lookup should propagate to the caller instead of being hidden, and repeated lookups should be cheaper.

Today `class_in` takes the module dict and calls `PyDict_GetItemString` with `kClassName<T>`. That builds a fresh str object on each call and hashes it. It also suppresses any exception raised during the lookup, so a failure there looks the same as "name not present", and the code falls through to the not-found path that uses `PyModule_GetName`. I want to switch to `PyDict_GetItemWithError` and return an empty `Ref` when it yields null with an error set, matching how a null module is already handled.

For the key I keep a function-local static str per `T`, created lazily. It is never freed: it is an immutable constant used only as a key, and its hash is cached after the first use. I am assuming it can be shared across interpreters, and that assumption probably still needs checking against how this project handles subinterpreters. If `PyUnicode_FromString` fails, the static stays null, the next call retries, and this call returns empty with the error set. I also drop the null check on the dict, because `PyModule_GetDict` on a valid module should not return null.

Tests should pin down three cases. A found class is still returned. A missing name still produces the existing not-found error. An exception raised while comparing a colliding key reaches the caller instead of being masked.